Every message that sync produces is hard-coded Chinese. That covers the problems it reports when a file can't be removed, moved, retagged, encoded or stamped, and the closing summary line. A user running the program in another language still sees Chinese for all of it, even where the rest of the interface is translated. These messages should go through the normal translation machinery under one shared context, so that translators can provide them. For translators, each message should be a complete sentence rather than a fragment assembled from pieces at runtime. The Chinese text itself should stay as it is.

Right now the sync execution code builds its user-facing strings with QStringLiteral. ApplyFileChanges appends "无法删除：%1", "无法移动：%1" or "无法改标签：%1" to result.problems. FinishSync reports "没有压缩：%1%2", where the second argument is either empty or a parenthesised note, and also reports a failure to write the sync mark. SyncResultText then builds its summary by inserting "结束" or "完成" into "同步%1：…". None of these go through Qt's translator, so no locale can change them.

The fix is mechanical where a message is already a full sentence. I wrap each one in QCoreApplication::translate and include QCoreApplication. I use translate rather than tr because these are free functions with no QObject. The context I pick is "Sveltra::Sync", and I use that same string in the planning, command and playlist code of the sync feature, so a translator sees one group of messages. The Chinese source text stays exactly as it is today.

Two places need more than a wrap, because they build the sentence out of fragments. I could translate "结束" and "完成" separately and keep "同步%1", but a translator then receives a one-word fragment with no context, and word order or inflection in the target language may not allow the verb to sit in that slot. So I split SyncResultText into two complete sentences and pick one based on result.failed > 0. With the status word gone, the counts renumber to %1 through %5. The same applies to "没有压缩：%1%2", where the parenthesised note was glued on as a second argument. I make it two messages, "没有压缩：%1" when the note is empty and "没有压缩：%1（%2）" when it isn't. That way the full-width brackets belong to the translatable text rather than being hard-wired. The moved/retag choice already picks between two whole strings, so I only wrap each branch.

On edge cases: once the placeholders in SyncResultText are renumbered, the chain of .arg calls has to match in order. That means encoded, then moved, retagged, and on through the rest. An empty note must still produce no brackets. Until a .qm file is loaded, translate returns the source string, so output should be byte-for-byte what it is now. That includes the summary, which still reads the same. Beyond this file, the translation source files probably need regenerating so these new entries appear, and that still needs a look.

A test should check SyncResultText with failed at zero and above zero, confirming that "同步完成" or "同步结束" appears and that each count lands in its correct position. It should also check that FinishSync's "没有压缩" problem has brackets only when the row carries a note. Run without a translator installed, the existing expected strings should still match.